The state of one print run is spread over many separate globals: the program lines, the data lists, the table definitions and this file's cache of data-file lines and on-demand record reader. Each piece is reset by hand, field by field. Pavisk between jobs, the render tool and every test fixture depend on a fresh start. With resets written out this way, a field added later and missed in the reset can carry stale data into the next run. Each piece of run state should declare its starting value once, and a new run should return all of it to that value together.

In this file, two things sit at namespace scope. The Remembered map holds line indexes of data files, keyed by name and checked against the file stamp. Source is the open record source used when records are read on demand. Forget_DataFileLines calls Drop_RecordsOnDemand and then clears the map. Drop_RecordsOnDemand resets Source one member at a time: it sets On to false, closes File, resets Lines and clears Read. The code that uses them also reads the free globals Data_Header, Data_Footer, Data_Father, Data_Mother and Data_Records. Those are now moving into the shared TPrintRun, reached as PrintRun.

The weak point is the member-by-member reset. Whenever TRecordSource gains a member, Drop_RecordsOnDemand has to learn about it, and nothing enforces that. The same applies to the module state the header describes, where Reset_PrintRun is meant to start a run afresh. The fix that holds up is to give each member its default in the type and reset by assigning a default-constructed value. A new member then resets itself. So I group Remembered and Source into one private struct, TDataFileMemory, with a single instance, Memory. Forget_DataFileLines becomes an assignment of a fresh TDataFileMemory, and Drop_RecordsOnDemand becomes an assignment of a fresh TRecordSource.

I could fold this memory into TPrintRun itself, since it is also per-run state. I would rather keep it in this file's anonymous namespace. TRecordSource holds an open file and the cached line index, and nothing outside needs to see either. The public entry points stay as they are: Use_RecordsOnDemand, Drop_RecordsOnDemand, Records_OnDemand, Data_Record, Data_RecordCount and Forget_DataFileLines. They just reach through Memory. Callers here and in the data-list code switch from the free Data_* lists to PrintRun.Data_*. This includes the Lists array in Use_RecordsOnDemand that receives the four section lines.

One edge case needs care: the file handle. The old code called File.Close() explicitly. With assignment, closing depends on the file type's move assignment, or destruction of the replaced object, releasing the old handle. I need to check that type's assignment before relying on it, or the on-demand file could stay open across runs. Dropping Read is the other one. Data_Record hands out references into that node-based map, and resetting invalidates them exactly as clear() did before, so callers must not hold them across a drop. That rule is unchanged. Use_RecordsOnDemand still calls Drop_RecordsOnDemand before it fills the new source, so its order of steps does not change.

Outside this file, every use of the moved globals has to become a PrintRun member. That covers Joined_Program, Read_DataLists, Pad_DataRecords, Fill_MRT3_Lists and Have_Data. The page-level globals need the same treatment through PageRun, including Told_Full, which was a file-local flag. Reset_PrintRun probably calls Forget_DataFileLines. I should confirm it still does, so the cache is cleared between jobs.

Tests should pin down the following. After Forget_DataFileLines, Records_OnDemand is false, and a remembered file is no longer used on demand until it is read again through Read_DataText. After Drop_RecordsOnDemand, Data_Record falls back to PrintRun.Data_Records, returns the empty string outside 1..size, and Data_RecordCount returns that size minus Data_Padding, floored at zero. While on demand, the count is the line count minus 5, and record N is read from line N + 5. A run that reuses a file after reset should show no records cached from the previous run.